The daemon's settings have no way to set how long a lookUp passed on to another daemon waits for its answer. A program that embeds the daemon, such as a windowed host, also cannot supply its own default log and interop file names. Both should be configurable: the wait through a LocatorWait setting, and the default file names by each embedding program.

Today DaemonSettings has no field for how long a lookUp forwarded to another daemon waits. parseDaemonSettings takes only the SettingsValues, so its fallbacks for the log and interop files when Log or Interop is on but names no file are fixed to kDefaultLogFile and kDefaultInteropFile. I'll add locator_wait_ms, defaulting to 5000 ms, with any value below 1 keeping that default. A zero or negative wait makes no sense, and atoiValue probably turns unreadable text into 0, which would then fall back cleanly. To make the file names replaceable I'll give parseDaemonSettings a DefaultFiles parameter. Its defaults are the existing constants, and the parameter itself defaults to {}, so current callers keep today's behaviour without edits.

DaemonHost then passes its default_files_ and carries locator_wait_ms into DaemonOptions. The code that consumes that option still needs a look. Tests should check these cases: a missing LocatorWait gives 5000; values of 0 and below give 5000; a positive value is used as is; a custom DefaultFiles fills in the logfile and interop file only when the key leaves them empty.